The column-width logic for text tables is written out twice: once inside the table's own text rendering and once in the scoring report's ranking section. The two copies can drift apart. The widening of each column to its longest cell should live in one place and be shared by both.

Right now `ScoringReport::appendTo` starts from `table.headingWidths()`. For each candidate in `m_ranking.order()` it builds `rankingRow(c, columns)` and raises each width to the cell's length, using `std::max` with the same `static_cast<size_t>` indexing. `TextTable::text()` repeats that loop over `m_rows`, and it also rebuilds the headings and widths by hand, even though `headingWidths()` and `headings()` already exist. The report can't simply call `text()`. It streams rows out in pieces of `kPiece` without storing them, so it needs the widening step on its own.

I'll add a static `TextTable::widen(widths, cells)` and declare it next to `headingWidths()`. `text()` will use `headingWidths()`, `widen()` and `headings()`, and the report loop becomes a single call to `widen`. A row with more cells than there are columns would index past the end of `widths`, the same as the current loops. A test should compare the width-padded table output before and after, with cells both longer and shorter than the headings.